When a value is longer than its box in the record editing window, the box shows the end of the text, not the beginning. This happens when the window opens, and again after a save brings in another workstation's value. A user reads a text from the left, so the start of a long name should be in view in both cases.

In Form_Load each field box gets its text through setEditText, and PoUlozeni does the same when the stored value differs from what the box shows. That happens when a field was left alone or another workstation's value is kept. setEditText leaves the line edit's cursor at the end of the text, so a long value scrolls to its tail. I'd rather not touch each call site separately. A small static helper on frmEditace can set the text and then put the lineEdit cursor at position 0. Both places that fill a box with a value the window was given can use it. Text the user types is left alone, because moving their cursor would get in the way. In PoUlozeni the helper still runs only when the text actually differs, so a box the user is working in is not reset for nothing.

The test sets a long Pol4c value on record 1. It checks that the text's horizontal advance is greater than the box width, so the case is real. Then it checks that the cursor is at 0 on open. Next, another workstation changes the same field and the user saves a different field (Nazev). The test waits for the new text to appear and checks that the cursor is at 0 again.